Loading a palette file that yields no colours at all is currently accepted. This covers an empty file, or one where no line begins with three integers. The palette silently becomes all white, and the user gets no warning. Such a file should be refused. The palette already in use should stay as it is, and the user should get a French message saying the file contains no colour. A stray or mistyped file must not wipe a working palette without a word.

Today couleurDeLigne returns a TCouleur and falls back to Blanc whenever a line does not start with three integers. PaletteDeLignes fills a white palette and overwrites each of the first entries (up to NbCouleursPalette or the line count) with whatever couleurDeLigne gives. LitPalette assigns the result directly once the file text has been read. Nothing tells "this line was white" apart from "this line gave nothing", so a file with no colours looks like a valid all-white palette.

I'll have couleurDeLigne report whether it parsed a colour. It still leaves Blanc in the slot on failure, so PaletteDeLignes keeps its current output. PaletteDeLignes gains an optional int* lues that counts successful lines, defaulting to nullptr so existing callers and the fuzzer are unaffected unless they opt in. LitPalette reads into a local palette and refuses when the count is zero. It fills erreur with "Le fichier de palette « … » ne contient aucune couleur." using native separators, and only assigns the palette on success. I'm not rejecting partly good files: the documented rule is still that bad lines become white. Only the wholly empty case is refused. The header comments need updating to say a file giving no colour is not a palette.

Tests should write a file of text-only and blank lines and check that loading fails with "aucune couleur" in the message. The dialog test should check that clicking an empty .map in the list leaves the grid unchanged and shows that message. The fuzzer can assert that the 256 written lines all count as colours.